Several report views that show nothing on screen (the stdout view, the silent view and the status-check view) each repeat the same empty overrides of nearly every report-view method. I want those do-nothing bodies written once, so the views stay short and adding a method to the view interface touches fewer places.

Today StdoutReportView derives straight from ReportView. It really implements only TextAppended, TextReset and Finish, but it also has to stub out SetCaption, SetLabel, HideLabel, SetButtons, ShowWindow, EnlargeForLongReport, HoldBeforeEmptying, HoldForPause and PumpEvents. SilentView carries the same stubs plus empty TextAppended and TextReset, and StatusCheckView carries those two and all of them but SetLabel and PumpEvents. Any new method on ReportView would mean editing all three.

I could give ReportView default empty bodies instead. But then a real windowed view could leave out a method and still compile. I prefer to keep ReportView as it is and add a no-op base under report/ that these views derive from, so each one overrides only what it uses. StatusCheckView still overrides SetLabel and calls PumpEvents from it, which needs to keep working. Whatever ShowsProgress returns by default in the new base needs a look, since SilentView overrides it. A test should check that the stdout view still prints text, including an unfinished last line at destruction, and that the stubbed calls print nothing.